Changing the library index today takes several separate writes: the edits, then the renumbering. A crash between them can leave list.ini with half a pack's sections, or with project numbers beyond "col". Importing or removing a pack should instead update the index as one whole-file write.

Each TIniFile write (WriteString, WriteInteger, EraseSection) goes through Update with a single edit. A caller that adds a pack's sections and bumps "col" therefore makes several writes. RefrashIndexIni then rewrites the file again to renumber the header lines, so a crash part-way leaves an inconsistent index. I want a Rewrite on TIniFile that hands the loaded IniDocument to a callback and always writes the result back, even when nothing changed. A missing file starts empty. A failed write raises IniWriteError, as the other writes do. ChangeLibraryIndex can then apply the caller's edit and do the renumbering inside that same callback. I could instead chain separate writes, but that keeps the windows between them open.

To share the renumbering, I pull Renumbering(col, sections) out of RefrashIndexIni. I also add a PresentProjectNumbers overload that takes a section list. ReadInteger should now use IniDocument's IntegerValue, so ChangeLibraryIndex parses "col" the same way. That means the local ParseInteger has to move into IniDocument, which still needs a look. Tests should pin down a few things. A missing index starts empty. Renumbering stops at "col". An unchanged document is still written. A write failure leaves the old content.